While a key is being handled, the record of which key was pressed gets overwritten. Keypad keys are rewritten to their main-keyboard codes partway through the rules, and recalling the next stored channel with U writes a fake digit into it. Anything that checks the key afterwards sees the wrong key. The pressed key should stay as pressed, and the panel should behave exactly as it does now.

Right now `EnterDigit` reads its digit from `s.entry.keyCode`. So `RecallNextStoredChannel` has to store `'0' + slot` there before it calls `EnterDigit`, which leaves the U press recorded as a digit. `TranslateKeypad` also changes `keyCode` in place, turning keypad 0–9 into '0'–'9' and the keypad point into `vk::kPoint`. After that the real key is lost. I want `EnterDigit` to take the digit as a parameter, so the recall path can pass the slot's digit directly. A save-and-restore around the call would also work, but it is more fragile. `EnterDigit` keeps its guard: anything outside '0'..'9' does nothing.

For the keypad, I'll set a flag in the translate rule instead of rewriting the code, and read keys through `KeyAsSeen`. `RunKeyRules` must clear the flag before it runs the chain. Every rule that compared `keyCode` has to use the translated view. That includes `Key`, `ClearStaleToneFlag`, `LeaveChannelMode`, `DigitKey`, `ClosingFrequencyStep` and `OffsetSign`. Other callers of `EnterDigit` probably need updating as well. Tests should check two things. First, after U recalls a slot, `keyCode` still holds U and the channel is recalled. Second, keypad digits and the keypad point still act as main-keyboard keys, but only from the translate rule onward.